Several test suites that talk to the test MariaDB server each build their own connection or connection configuration by hand. They copy host, port, user, password and database name out of the server parameters, and the code is repeated across the controller, connection, filters and HTTP tunnel tests. Each copy also dereferences the server parameters blindly, so a missing server ends in undefined behaviour rather than a clear error. I want one shared way in the test support code to get a connection or a configuration aimed at the test server, so that every suite does it the same way.

Today the test support code only exposes TestServer, which returns an optional DbParams. Each suite does `*BlTest::TestServer()` and then fills a TMyConnection's Server, Port, Username, Password and Database, or sets UseEmbeddedServer, DatabaseUrl, DatabasePort, DatabaseUserName, DatabasePassword and DatabaseName on a TConfigItem. The tunnel tests have a variant that points Server at 127.0.0.1 and the relay's port while keeping the test account. That is about six copies of the same field mapping, and dereferencing an empty optional is undefined rather than a failure.

I'll add helpers next to TestServer. A small detail function resolves the server and throws std::runtime_error carrying the "why" text when none runs. I'll build a not-yet-connected connection, optionally setting UnixSocket when bySocket. I'll add an "At" variant that overrides Server and Port for a local port such as a tunnel. I'll add connected versions of both that just call Connect, so EMySqlError passes through. I'll also add a config setter. I'm splitting "build" from "connect" on purpose, because some tests will want to change fields before connecting. The header only needs forward declarations of TConfigItem and TMyConnection plus <memory>. The implementation pulls in uMyConnection.h, uCustomManagerSettings.h and <stdexcept>.

The callers then collapse to one-liners. TunnelEnv::connect no longer needs the DbParams argument, and direct can become static. Tests still guard with BL_REQUIRE_TEST_SERVER or the tunnel check first, so the throw only matters as a clearer failure. A test should pin down a few things. The helpers reproduce the old fields exactly, and the "At" form keeps user and password but uses 127.0.0.1 and the given port. The config helper turns the embedded server off. The existing suites should keep passing unchanged.